Wrapping long expressions and declarations is not stable on every input. A declaration with several declarators, such as "a = 0, b = 1", gets broken right after its first "=". That leaves a short first line, which the next run joins back up. With the style where an operator leads the continuation line, that operator can end up left of the statement's own indentation. When a method chain is broken, a link that is still too long stays too long, although the same chain already broken gets wrapped properly. Formatting should produce the same result on a second run and respect indentation.

Today, when wrap keeps a prefix up to an assignment and the in-place layout does not fit, it falls back to one shape only. It breaks after the kept token and puts the whole rest on a continuation line through onContinuationLine and wrapAfterPrefixes. For "int a = 0, b = 1, …" the break lands after the first "=". The first line is then short, and the formatter sees it as fitting and joins it on its next pass, so the output flips between runs. I want a first try that keeps the first initialiser after its "=" and moves the later declarators instead. That needs the first comma that sits outside every bracket, counted from just past the kept token. So I record afterAssignment where the prefix loop breaks, defaulting to tokens.size(), and write a small scanner, topLevelCommaFrom, using Base::BracketDepth and Cpp::followBracketToken. The scanner checks the comma before updating depth and returns tokens.size() when there is none.

I only take the declarator layout when it fits with the tail. If it does not fit, I fall back to the existing break, so inputs without a top-level comma behave as before. Commas inside parentheses, braces or template brackets opened after the "=" must not count, which is why the depth starts fresh at afterAssignment. A test should cover a two- and a three-declarator case, one where the first initialiser holds a call with commas, and a check that a second run leaves the output alone.

The second problem is in writeContinuation for wrap style 1. There the base is columnBefore the first line, so a leading operator sits left of the column and its operand lines up. Nothing stops that column from going left of the statement's indentation. I add a member, leftmostContinuation_, which writeContinuation uses as a floor with std::max. wrap sets it to the smaller of indentWidth(settings) and the column reached after the text's leading whitespace, measured from settings.column(). Taking the smaller keeps a text that already starts further left from being pushed right.

Wraps nest, since wrapAfterPrefixes and the wrap-level helpers probably call back into wrap. So the value must be restored on leaving, like noWrapIndent_ is with ScopedSwap. A local struct whose destructor writes the saved value back does that on every return path, including the early returns for lineWrap() and fits(). The value is set before those checks, which is harmless. The header needs the member, defaulting to 0, and the continuation writer needs std::max.

The third problem is in wrapLevels. The parenthesis-pair pass runs before breakMethodChain, so once the chain is split, a link that is still too long never gets its pairs wrapped. If the same chain arrives already split, its pairs are wrapped, and that mismatch is again non-idempotent. I pull the pair loop into a lambda, wrapPairs, and run it once as before. After breakMethodChain I run it a second time, but only when the chain break changed the result. That way an unchanged result is not re-run, and the existing fitting() guards still stop early.

Tests should pin down three things. A style-1 operator continuation inside an indented block must not start left of the block's indentation, while still aligning when there is room. A chain whose one link overflows must get that link's arguments wrapped, and the output must match running the formatter on the already broken chain. Finally, nested wraps must leave the outer floor intact after an inner one returns.